The skinned list control is hard to use with a screen reader. Today it puts every text into one long accessible description, so a reader hears one block of text. There are no rows, columns or headers to move through, and the selected row cannot be told apart. The list should appear to assistive technology as a real table. Column headers should be named, and each cell should read its whole text even when the screen cuts it. The selected row should read as selected. After a refill, readers should hear the new contents once, when the list shows them.

Right now CSkinListCtrl calls UpdateAccessibleText from Changed, from SetRedraw when redraw comes back on, and after a click that changes the selection. That function pushes m_model.AccessibleText() into setAccessibleDescription, but only while updatesEnabled() is true. A reader gets one flat string with no structure, and the selection is only a detail buried inside that text. I want the control to offer a table interface. It needs column header children, with cells that give their full text, a selected state, and a link back to their column header. That lives in a separate accessible class, SkinListAccessible, which the constructor installs. The table reads the model directly, so no copy of the texts needs to be kept in sync.

With the description gone, the control's job becomes telling readers when something changed. NotifyReaders keeps the old rule: while redraw is off a refill is under way, so it says nothing. When SetRedraw(true) calls it, it sends a single QAccessibleTableModelChangeEvent ModelReset. Changed sends the same event, since texts, rows or scrolling may all have moved. A click that only changes the selection doesn't need a full reset. SelectionWithin is the narrower event and is what a reader expects there.

The test should stop checking the description. It should check instead that the interface has the Table role and offers tableInterface. The second child should be a ColumnHeader named after its column, and cellAt should give Cell roles with the whole, uncut message. indexOfChild should place cells after the headers. After a refill inside SetRedraw(false)/SetRedraw(true), it should check rowCount, the new cell texts, selectedRows, the selected state per cell, and columnHeaderCells.